When the browser relists the folder with a full reload, for example after a settings change or a refresh, it loses its place. The open image's item is no longer current, and Next and Previous do not continue from where the list stood, especially when the open photo's file has been deleted meanwhile. A reload of the same folder should keep the open image current and let stepping carry on from its position.

Right now a full reload in ShowFolder/FillFolder calls DeleteAll and starts the loader on CurrentFolder(). That wipes the current item and whatever the list dialog remembered for stepping. So while entries are still arriving, or for good once the open file is gone, Next and Previous have nothing to step from. I don't want the open-first behaviour to take over. I want the reload to behave as if the image had just been opened. Before DeleteAll I take the dialog's step place (GetStepPlace), and I put it back afterwards with SetStepPlace. I only do that when the folder matches the one last fully reloaded, so I store that folder in a new member, m_strListedFolder. If the loaded browser image lies in this folder, m_strPendingName gets its path, so the item becomes current again when its entry arrives. Otherwise a folder change clears the pending name.

The folder test already exists twice, in OnIdle and FollowOpenImage. It becomes a shared IsInFolder helper, so a same-named file from elsewhere never stands for the image. Stepping also has to work when the remembered entry is no longer listed. The dialog's FindStep covers that case, and the browser exposes it with a FindStep forwarder so the command enablement uses it. A test should relist a folder after deleting the open photo and check that Previous gives the item before its place and that the commands' enablement agrees.